XML values are escaped in several places, and the places do not agree. The hub relay's template filling refuses characters XML cannot carry and writes tab, LF and CR as character references. The other escapers only replace the five markup characters, so a tab or line break is normalised away on read-back and control characters produce malformed requests. Every caller should escape values the same way, so a value reads back unchanged, and a value that cannot be represented should be rejected rather than sent.

In this file, XmlEscapeValue carries its own helper, XmlCanCarry. It rejects code units below 0x20 other than tab, LF and CR, surrogates, 0xFFFE and 0xFFFF. It escapes the five entities and writes tab, LF and CR as numeric references. That is the behaviour we want everywhere. Two other copies, EscapeXml in the dispatch-driver code and EscapeXmlText in CHubrelayApp, do only the five entities and never refuse anything. I am moving the full routine into the Xml namespace next to PrettyPrint as Xml::EscapeValue. It uses detail::IsXmlCharValue in place of the private check. XmlEscapeValue here stays as a thin forward so its callers and FillTemplate keep their signature.

The shared function returns false and leaves *escaped untouched, so each caller has to decide how to fail. QueryFile returns E_INVALIDARG if either the key or the revision fails. EscapeXml raises E_INVALIDARG through _com_issue_error, because it returns a string. This file now includes XmlWriter.h. Tests should pin a few things: the five entities; tab, LF and CR coming out as &#9;, &#10; and &#13;; a lone surrogate or 0x01 returning false with the output string unchanged; and an empty value succeeding with an empty result. It is also worth checking that QueryFile requests built from ordinary keys come out byte-identical to before.